In the segmenting contour mesh mode, a step that runs after a worker run can itself run out of memory. That step hands the result over or shows a warning, such as the out-of-memory or failure notice. When it throws, the run is never ended, so the mode stays busy and the user cannot start another run. Whatever goes wrong while handing back a result or telling the user must still leave the mode free again. The exception should still go on as before.

Today `runWorker` and `failRun` end a run by calling something first and then `endRun(gen)`. That something is `apply()`, or `t_warn` with the no-memory or failed text. This happens in four places: the inline path when there is no interface thread, the callback posted to the interface thread, the path where no thread could be started, and `failRun`. If `apply()` or `t_warn` throws, for example a `bad_alloc` while building the notice string or the message box, `endRun` is skipped. The generation's run then probably stays marked as running, and the mode is stuck.

I want one helper that runs the given callable and calls `endRun(generation)` whether it returns or throws, then rethrows. This keeps the four places uniform, so none of them can drift. I rethrow rather than swallow so the caller or an outer handler still sees the failure. A scope guard would also work, but a plain try/catch that rethrows is explicit enough here. The posted callback keeps its generation check before the helper, so a stale run does not end a newer one. `failRun` still drops the factor and ends progress before the warning. A test should make `apply` (or the warning) throw `bad_alloc`, then check that `endRun` has run and the exception still propagates. It should also check that a second run can start afterwards.